The journal and the reports each spell out their own columns, and the journal reads its fields back by fixed position, so adding or moving a field means editing several places that can drift apart. The update outcome also keeps start and end times as ready-made text. I want one shared description of record fields, with times kept as values.

Today this header's TUpdateOutcome carries Started and Ended as ISO 8601 strings with the UTC offset, plus StepReached and StepCount, and it declares DistinctVersionsText, ResultName and StepName for the reports and the journal. The journal hard-codes a column list ending in "check", and RecordOf indexes fields by number (AFields[5], AFields[6]) after checking that the first field starts with "COM". It also keeps its own copy of the ", " separator that DistinctVersionsText uses. Every format repeats the same knowledge.

I'll move the naming and text helpers into a shared record-fields unit that describes each field once. The journal then builds its columns from those descriptions, appends "check", and finds each field through ColumnOf. Started and Ended become std::optional<TLocalTime>, which is why this header needs platform/Clock.h. An absent time writes as empty text, and empty text reads back as absent. I drop the step fields from the outcome. Whoever still needs step progress has to be checked, probably the task's end record. OutcomeOf keeps the same mapping, written as one conditional expression. Callers of the removed declarations have to include the new header. Tests should pin a journal round-trip, the unchanged column order with "check" last, empty times, and port parsing.